The FCF/FCD row that the marking tool files into the results table is built as a bare list of eight numbers in a fixed order. The same list is also written out by hand on the document side. Nothing ties either list to the table's columns, so the two can drift apart or shift columns without anyone noticing. Each value should be filed by the name of its measure, so that the marking tool and the document always produce the same row.

Today FcdTool::mark fills a ResultRecord by hand. It takes the file name or title and the units in effect, then a positional vector: scaled width, scaled height, pixel area times both scales, fcf, density, flux, conc and the threshold. The order means something only because it happens to match the FCF table's columns. fcfdoc::resultRecord does the same thing from its own code, and the saved result text is a third spelling of these figures. I am moving these callers onto a named catalogue of measures, the FCF set, together with a helper that turns named values into a record. Then the column order lives in one place, and every value is tied to a name such as "width", "FCD (%)" or "threshold" instead of a slot.

One difference has to stay. The tool's area is the count of pixels times both scales, because the comment says the counted pixels are what matter. The document's area is width times height. So I keep the tool's own area formula and do not call the document's figures. The path-or-title fallback and the units must also carry through as before. A test should check that the tool's filed row has the same values in the same column order as the old vector. It should also check that a name spelled wrong in a set call fails loudly rather than silently leaving a column empty. That last point still needs a look at how MeasureValues handles unknown names.